Starting an external tool from Ambrelux is slow. Every launch copies the whole Qt application's process just to set up the tool's supervisor, which costs milliseconds per command. When commands run often, that adds up. I want tool launches to be cheap again without losing any of today's guarantees. The tool and everything it starts must still die with Ambrelux, even after SIGKILL. Output must still be readable, and bounds and termination requests must still kill the whole group. The command's exit status must still come back as before, with 128 plus the signal number when the tool was killed.

Today runRealCommand calls fork() and the child runs keep(). keep() puts itself in a new process group, blocks the awaited signals (SIGCHLD, SIGTERM, SIGINT, SIGHUP) and sets the parent-death signal to SIGTERM. It redirects the standard streams, closes everything above stderr with close_range, and posix_spawns /bin/sh -c with the command line. It then loops on sigwaitinfo, relaying the shell's status or killing the group. The parent also calls setpgid(keeper, keeper) so the group exists whichever process runs first. The cost is the fork itself: copying the page tables of a process of Qt's size is what takes milliseconds.

The obvious fix is to use posix_spawn from Ambrelux directly, since it vforks internally. But it cannot set PR_SET_PDEATHSIG, and that is what guarantees no tool outlives us after SIGKILL. So I'll vfork by hand in a new startKeeper and exec /bin/sh straight away. That makes the shell itself the keeper and drops the C++ keeper loop. The shell has to do what the loop did. The script traps TERM with `kill -KILL 0`, runs the command line inside braces as a background job, and does `wait $!`. The trap is set before the job starts, and a trapped signal interrupts `wait` at once. Because the command sits in braces in its own job, a simple command is still exec'd in the job's process, as `sh -c` would do. `wait` returns the job's status, 128 plus the signal number when it was signalled, so the exit status convention is kept. The parent-death signal survives the execve, so Ambrelux dying still sends SIGTERM to the shell, and the shell then kills the group.

vfork has its own constraints. The child shares our memory until exec, so I block every signal with pthread_sigmask before the vfork and restore the mask in the parent afterwards. That way no handler of ours can run in the child and scribble on our state. In the child, every handler that is not SIG_IGN goes back to SIG_DFL, and SIGPIPE goes back to default unconditionally, as the old spawn attributes did. Then setpgid, prctl, the dup2 calls, an empty mask, and execve. Since vfork suspends the parent until the exec, setpgid has already happened when we resume. The parent's setpgid call can therefore go. If getppid no longer matches launch.parent, nothing has been started yet, so _exit(kNotRun) is enough instead of killing the group.

Some things need care. close_range disappears with the keeper, so every descriptor Ambrelux holds must be close-on-exec, or it leaks into the tool's group. aboveStandardStreams already uses F_DUPFD_CLOEXEC, but other opens in the project still need a look. SIGINT and SIGHUP used to be caught explicitly. Now only TERM is trapped, so those signals simply end the shell, and Ambrelux kills the group itself once the keeper ends. A non-interactive shell probably ignores SIGINT and SIGQUIT in background jobs, which changes what the tool sees, and that needs checking. The pidfd path that waits for the keeper stays the same.

The Launch struct drops the spawn attributes and the awaited set. It now holds the script and a prebuilt argv, so the child only reads prepared memory. It also no longer needs its copy and destructor boilerplate.

Tests should pin down several things. An exit code like 3 passes through unchanged. A tool killed by a signal yields 128 plus that signal. A simple command still runs as the job's own process. Output arrives on the pipe. A grandchild is gone after a termination request and after Ambrelux is SIGKILLed. The environment reaches the tool. A no-op command should also start markedly faster than before.